A layer whose layout is a text (string) layout does not report its size from that text area when asked for an alias width or height. It falls through to the generic path. Alias width and height for such layers should come from the text area's width and height, as image layouts already report their source size.

Layer::ReadAliasSize already handles an image-backed layout as a special case. For width it takes src_width from the ImageResource, for height src_height, and it returns true. Any other layout falls to the general code below, which starts from zeroed w and h. A StringLayout has its own notion of size: textAreaWidth and the value TextAreaHeight() computes. So a text layer's alias size probably comes out wrong or zero today. I'll add a dynamic_cast to StringLayout after the image branch. It outputs textAreaWidth or TextAreaHeight() cast to float and returns true. This needs the string_layout.h include here. StringLayout is also being registered with its binder step and hooks elsewhere, and fixture JSON gains "fontIDs", so these layers can be loaded in tests.

I keep the branch after the image case so image behaviour stays as it is. A test should build a layer with a StringLayout and check that both width and height reads return the text-area values. It should also confirm that image layers still report src_width and src_height.